Several test files build the same kinds of poses by hand: the point-correspondence fitting tests carry their own random rigid transform generator, and other suites each define a small pure-translation helper. These copies can drift apart, and each new test that needs a pose tends to add another. The test support library should provide one place for these pose builders. The correspondence tests should use it rather than a private copy, and still fit, measure residuals and predict target error as well as they do now.

Right now the correspondence test file defines its own randomRigid in its anonymous namespace. It draws four standard-normal samples and builds a quaternion from them, then normalizes it, which gives a uniformly distributed rotation. It then puts that rotation into the top-left 3×3 block of an identity Matrix4d and fills the translation column with gaussianVector(random, 500.0). Every test in the file that needs a ground-truth pose calls it: the exact-recovery loop and its follow-up case with a displaced point, the noisy-fit loop, the residual/pairing test, and the target-registration-error Monte Carlo test. Elsewhere, a GL test defines its own translation(x, y, z) helper, so pose construction is copied per file.

The fix is to call the shared generator through the support header, qualified as Tesselon::Test::randomPose, and to delete the local randomRigid. gaussianVector stays in this file, because it is probably still used to perturb points with noise and possibly to generate them. I only drop the rigid builder. The file keeps its own apply helper and PairedSets. They are specific to these tests.

I prefer a shared generator over keeping the local one or writing the matrix inline at each call site. A uniform random rotation plus a sizable translation is easy to get subtly wrong, for example by normalizing a non-Gaussian quaternion or forgetting to normalize at all. One reviewed version is better than several. Inline Eigen construction, like Affine3d with Translation3d, is fine for a fixed offset in a single test. It is not a good fit for a seeded random pose used across four tests.

The main thing to check is that randomPose accepts a std::mt19937 by reference, like the old helper did, and returns an Eigen::Matrix4d. I also need to know how many values it draws from the generator and at what translation scale. The tests are seeded (7, 11, 13 and the Monte Carlo seed), and the engine is shared with randomPoints and the noise draws. A different draw count shifts every later sample. The assertions are property-based: residuals below 1e-9 without noise, errors within noise bounds, and Monte Carlo agreement with the predicted target error. So they should hold for any valid pose. Still, the noisy and statistical tests have tolerances that were tuned against one particular stream, so they need a run to confirm. A translation scale far from 500 should not matter for rigid fitting, since error is invariant under the transform. But if randomPose uses a very different magnitude, floating-point error could grow, and that would affect the 1e-9 bound.

The support header needs to be on the include path for this test target, and the support library has to be linked into it. That needs a look in the build files. The GL test that is switching to the shared translation helper, with a using-declaration, depends on the same header. It is worth checking that the header's translation matches the removed local one: identity with the offset in the last column.

No new test is strictly required, because the existing suites exercise the generator heavily. Still, a small test in the support area would help pin down that randomPose returns a proper rigid transform: the rotation block is orthonormal with determinant +1, and the bottom row is 0, 0, 0, 1. That way any later change to the helper fails there first, not as a confusing fitting failure here.